Several places in the codebase read files with their own hand-written open/fstat/read loops, and each one handles limits, non-regular files and interrupted reads a little differently. The metafile renderer's reader is one of these copies. I want it to use the same shared bounded read that the rest of the code will use. It should still accept only regular files within the metafile input limit, and a named pipe should still never hang the window.

Right now ReadMetafile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then calls fstat. It rejects anything that is not a regular file or is larger than metafile::MaxInputBytes. Otherwise it sizes a QByteArray from st_size, reads in a loop that retries on EINTR, and truncates if the file shrank. PictureFile's ReadWholeFile has almost the same code but a different loop and no size cap. Other readers go through QFile with no bound at all. That is a lot of duplicated descriptor handling to keep correct. I'm moving all of them onto ReadRegularFile in core/io/RegularFile.h, which returns a BoundedRead with an Outcome and Bytes. This file then only checks Outcome == BoundedRead::Read and moves Bytes out. I don't distinguish the other outcomes here the way IniFile::Read does, because the renderer treats every failure as "no metafile". The fcntl, stat, unistd and cerrno includes go away.

I still need to confirm a few edge cases in the shared helper. It should open without blocking on a FIFO. It should count a file exactly at MaxInputBytes as allowed, since the old check was <=. It should handle a file that grows or shrinks during the read. It should read files whose st_size is wrong, like /proc entries. Tests should pin down four cases: a FIFO returns nullopt immediately, a file one byte over the limit is refused, a file at the limit is read whole, and a directory or missing path gives nullopt.